When one picture in a gallery run is too large to decode with the memory that is left, the allocation failure escapes the worker and the whole generation run ends. That picture should instead fail on its own, with a readable German message saying that memory is not sufficient for that graphic. Any half-written thumbnail or copy it leaves should be cleaned up. The other pictures should still be processed. Large photo sets are common, and one oversized file should not cost the user the whole output.

Right now `PictureWorkQueue::work` does all of a task's processing inline. Depending on whether there are targets, it converts or probes the picture, then copies the source to `copyTarget`, and then stores the result under the mutex. None of this guards against `std::bad_alloc`. The exception can come out of the decoder in `convertPicture` or `probePictureSize`, and it leaves the pool thread uncaught. That brings down the run instead of reporting one failed picture.

I'll move the per-task processing into a static `handle(const PictureTask&)` that returns a `PictureResult`. `work` then wraps that one call in a try/catch for `std::bad_alloc`. This keeps the happy path unchanged and makes the recovery path easy to read. The alternative would be catching inside each branch, which would duplicate the cleanup. I only catch `bad_alloc`. Other exceptions are not the problem I'm fixing, and swallowing them broadly would hide bugs. In the handler, I remove every target path and the copy target, because the failure may have happened mid-write. I reset the result so no stale `sourceSize` or `copied` flag survives. I set `readError` to the memory message, and mirror it into `conversion.error` so callers that read either field see it. While I'm moving the copy step, I'll also take `enterWriteGate()` around the remove/copy/remove sequence.

Callers need a look. The run code that consumes these results should treat a failed conversion as a failure, and it should not list a target for upload unless it was actually written. The thumbnail and shared-image paths there are being adjusted for this. A test should feed a task whose conversion throws `bad_alloc`. It should then assert that the result carries the message in both fields, that no target or copy file remains, and that other tasks in the same queue still complete.